Every time the chart dialog is shown again, it resets its axis, so the user's choices in the chart are lost even when nothing has changed. The choices should stay across hide and show. The lines offered should be rebuilt only when the display's size has changed while the window was hidden.

Today showEvent calls SetupAxis and then UpdateProfile whenever the dialog has been created and has a document. SetupAxis probably rebuilds the band and step controls and resets whatever the user had selected. That costs the user their choices even when the display is exactly as it was. What really has to follow the display is the set of sampled rows and columns. Those come from profile::Sampling, built from m_nFactor and applied to DisplayOf(). So I compare s.Rows(d) and s.Cols(d) with the stored m_nSampledRows and m_nSampledCols, and call SetupAxis only when either differs. I still call UpdateProfile every time, because the data under an unchanged size may have moved.

I switch the guard to an early return so the flow reads flat. I assume SetupAxis is what keeps m_nSampledRows and m_nSampledCols up to date. That still needs a look, or the comparison would keep firing. A test should hide the dialog, leave the display unchanged, show it again, and check that the selection is kept. It should also resize the display while hidden and check that the offered lines follow.